File errors from the settings store and the other file writers come back as ready-made English sentences. A loaded language file cannot translate them, least of all where a language wants the reason before the file name. Code and tests can only search the text for the path. I want a file error to carry its parts: what was being done (open, create, write), the file path, and why it failed. The windows should show it in the user's language, and the command-line tool should keep the plain English wording.

Today IniStore::open and IniStore::save fill a QString with a finished message. The settings tests can only check that this string contains the path, so they cannot tell whether a save failed while creating the file or while writing it. They also cannot tell whether open refused the bytes because they are not UTF-8. CsvWriter, TextFileWriter and InstanceLock::acquire follow the same pattern, and the CsvWriter tests go further and match system wording like "Permission denied" inside the whole sentence. Once an English sentence has been put together, no translation can reorder it around the file name.

The problem is where the message gets built. One obvious way out would be to run the sentence through translateText at the point where it is made. But these file layers probably also serve the command-line tool, which must keep English, and a composed sentence with the path already inside is not something a lookup can match anyway. So I will pass a FileError value instead, with an action, a path, a reason and a free-text detail. Rendering then happens in one of two places. FileErrorText::text gives the fixed English sentence, for example "Cannot open file \"…\". No such file". FileErrorTranslation, on the localization side, looks up the template for the action and the text for our own reasons, so a language can put %2 before %1. Errors from the operating system carry their text in detail with Reason::System. Our own causes, such as NotUtf8, NotRegularFile and TooLargeForEditor, are enum values that a language file can translate. A message from an outside engine passes through unchanged.

There are edge cases to keep in mind. File names can contain placeholders of their own, as in "100%2.csv", so the substitution must not expand a %2 that comes in through the path. For a folder sitting where the settings file should be, I only pin down the path, because which action or reason the system reports there is probably not something to rely on. A save into a missing folder must report Create. A save that runs out of space partway must report Write and still leave the old file in place with no leftover temporary file, and the tests keep those file checks.

Besides the IniStore signatures, CsvWriter::write, TextFileWriter::write and InstanceLock::acquire change to take a FileError pointer, along with every caller that currently shows or logs the QString. Window code should go through the translation path and the command-line output through the English text. The callers still need a look to make sure each picks the right renderer. FileError also has to be registered as a metatype so it can serve as a data-driven test column.

In the settings tests I want to pin down the following: the exact path rather than a substring, Reason::NotUtf8 for invalid bytes, Action::Write for the full-disk save, and Action::Create for the missing folder. Failure output stays readable by printing FileErrorText::text. The translation test covers several cases. With no language loaded, both renderers give the same English. A language file can put the reason first. The name with a placeholder survives, our own reason gets translated, and an engine message passes through untouched.